Tests cannot control the clock that live readings, the live log file and the clock command use, so time-dependent behaviour can't be pinned. A failed write to the live log goes unnoticed, so readings are lost silently. The live chart's axes should also fit the data they hold.

Today the live readings, the live log file and the clock command take the local time straight from Now. That makes their output impossible to check in a test without waiting on the real clock. I want one replaceable source: a global function pointer that holds Now by default and that a test can point at its own clock. A pointer suits this better than a virtual hook on TMainForm, because code outside the form can use it and no subclass is needed. Every spot that currently calls Now for these three things still has to be switched over, probably in MainLive.cpp, and that needs a look.

Appending to the live log is currently fire-and-forget. I'll pull it into AppendLiveLog, which returns false when the file can't be opened or written. A LiveLogFailing flag records the last outcome, and ShowLiveLogFile shows the path in fLogFile with a warning while writes fail. The warning should clear once a write succeeds again. FitLiveChartAxes sets each vertical axis from the points its series holds. The constructor calls it so an empty chart starts with sane ranges, which needs care when a series has no points. Tests should fix the injected clock and check the timestamps written. They should also force an unwritable path and check the flag and warning, and check the axis ranges after adding points.